The win32 layer's sources use unqualified fixed-width and size types such as size_t, uintptr_t, uint32_t and uint64_t. They also convert values with functional-style casts like size_t(x), LRESULT(x), WPARAM(x) and int(x). Unqualified names rely on the C headers leaking into the global namespace, which isn't guaranteed. Functional casts hide which kind of conversion is meant and are flagged by stricter compiler and lint settings. I want the whole layer to spell these types with the std:: qualifier and use explicit static_cast or reinterpret_cast, with no change in behaviour, so the code builds cleanly under tighter warnings.

In the message-handling file, maxQueueLength and maxWindowTextLength are declared as plain size_t. windowNeedingPaint takes and returns plain uintptr_t, and its forEach callback takes a uintptr_t handle. PeekMessageA stores the filter and the found window as uintptr_t. In DefWindowProcA, the WM_GETTEXT branch computes the copy length with size_t(wParam) - 1 and returns LRESULT(copied). WM_GETTEXTLENGTH returns LRESULT(window->text.size()). None of this is wrong at runtime, but it depends on <cstdint>/<cstddef> also putting the names in the global namespace. The functional casts are C-style casts in disguise, so a reader can't tell whether a narrowing or a reinterpretation is intended.

I'm choosing to qualify with std:: and use named casts. I'm not adding using-declarations or a project typedef. A blanket `using std::size_t` in a header would reintroduce the same implicit reliance, and typedefs would add names people have to learn. A static_cast between integer types produces exactly what the functional cast did, so the arithmetic in WM_GETTEXT doesn't change. wParam is still checked against zero before the subtraction, and the std::min against the text size is unchanged. The same applies in the other files. Integer conversions like the WPARAM/LPARAM arguments in sendKey, the WORD coordinates in MAKELPARAM, the stock and system-colour indices, the LONG fields in toRect and the tolower result become static_cast. Pointer-to-integer conversions keep reinterpret_cast and only gain the qualified type.

This touches every file in the layer that uses these names, not just this one. That covers the handle table tag, the stock object setup, brushOf, the device context creation, the display helpers and the class registry header. Signatures in headers have to change together with their definitions so declarations and definitions stay spelled the same. Since std::uintptr_t and uintptr_t are the same type, mismatches wouldn't break linking, but consistency is the point. I'll also rewrap lines that grow past the column limit. In windowsWaitingForPaint I'll hoist screenDisplay.get() into a local, which shortens the condition without changing its meaning.

No new test should be needed, since behaviour is meant to be identical. The existing tests for WM_GETTEXT truncation (buffer smaller than the text, and a buffer size of one), WM_GETTEXTLENGTH, PeekMessageA filtering by window and message range, and WM_PAINT synthesis should all pass unchanged. A build with the stricter warnings enabled is the real check.